The File menu can import cut lines from either a cue sheet or a label file, but it can export the part table only as a cue sheet. A cue sheet also holds a limited number of tracks. Users want to export to either format. Then a table that is too big for a cue sheet can still be saved and imported again.

Today the File menu has a menuExportCueSheet action whose handler, menuExportCueSheetClick, asks AskCueSheetSaveName for a name with only a "Cue Sheets (*.cue)" filter. It then always calls WriteCueSheet. The import side, menuImportCutLinesClick, already reads both .cue and .txt, so the export is the odd one out. A large part table has no output that can be read back. I'll rename the action and slot to menuExportCutLines and menuExportCutLinesClick, retitle the menu entry "Export Cut Lines...", and let the save dialog offer both filters. The filter it offers first is the cue sheet when the table fits in MaxCueTracks, and the label file when it doesn't. The suggested ending follows the same choice.

The name the user picks decides the format: an explicit .cue or .txt ending wins, because that is how import will read the file. Otherwise the chosen filter's ending is appended. Edge cases: if an ending was appended and that file already exists, the dialog never asked about replacing it, so I refuse with a message. Choosing a cue sheet for a table that is too big also gets a message that points to the label file. The dialog hook signature gains the filter as an in/out argument. Tests should pin down the offered filter, the file contents, and the round trip back through import.